The progress a conversion reports is hard to use. Its byte counts wrap at 32 bits, so large files give wrong numbers. The meaning of bytes_in and bytes_out flips between encoding and decoding. The C interface also cannot tell a caller whether decoding verified the checksum block. Progress should give full 64-bit counts, fields that mean the same thing in both directions, and the checksum result to C callers.

Today Progress holds four uint32_t fields: frames, bytes_in, bytes_out and data_size. The comment admits they wrap at 32 bits. bytes_in is PCM when encoding but stream bytes when decoding, and bytes_out is the reverse. data_size is the WAV header's data_size, which in the encoder comes from wave.shown_data_size. The console has to branch on direction, as its shown_bytes and percentage code does. Files past 4 GiB of PCM overflow, and the encoder even casts pcm_bytes down to uint32_t.

I am naming the fields by what they count: audio_bytes for PCM and stream_bytes for codec stream bytes, which excludes the checksum block. I am also replacing data_size with audio_size, a 64-bit count of the whole file's PCM. When encoding it comes from wave.audio_bytes, which covers an open or overstated WAV length. When decoding it comes from the stream header's pcm_bytes rather than the 32-bit WAV field. I am choosing renaming over keeping the old names and widening them, because the old names would keep their two-way meaning. The encoder and decoder accumulators change to match.

The C struct mirrors this and gains a checked int. The to_c function fills it from p.checked. The console line format still prints 32-bit values, so it casts explicitly and keeps the wrap there. Tests should check stream_bytes, audio_bytes and audio_size against the file sizes, and checked == 1 after a clean decode.